The logo in a report's header prints at a size that depends on its pixel count rather than on the page. The logo box is 40.5 × 10.6 mm, but a logo is only ever shrunk to fit it, never enlarged. So the shop's usual 300 × 80 logo, or any small one, comes out much smaller than the box, and its size changes with the printer's resolution. The logo should fill its box as far as its proportions allow, whatever its pixels. It should sit at the box's left edge, be centred in the box's height, and never go beyond the box.

Today DrawHeader converts the logo box to device units and passes it to FitPicture, which fits the picture into the box without enlarging it. It then moves the result to the box's left edge. Because the fit happens in device pixels, a 60 × 30 logo keeps about 60 dots on a 300 dpi page, and the 300 × 80 logo fills only part of the box's width and height. Judging by the old test, which expected a wide logo to be about two dots narrower than the box, the fit probably also leaves a small border.

I would rather not give FitPicture an "allow enlarging" switch. It works in device pixels, and other callers probably rely on its never-enlarge rule. Instead I'll add a static LogoPlace(QSize) to TReportFrame that works purely in millimetres. It takes the smaller of the width ratio and the height ratio, scales the picture by it, puts it at x = 0 and centres it vertically within kLogoHeightMm. DrawHeader then hands the result to canvas.Device. Being static and free of the canvas, it can be reasoned about, and tested, without a printer. An empty size returns an empty rect so there is no division by zero. DrawHeader still checks for a null logo first, and the title's placement beside the box stays as it is.

The test renders at 300 dpi and checks three sizes against exact millimetre sizes, each within 4 dots in both width and height. A wide 2000 × 200 logo becomes 40.5 × 4.05 mm, limited by width. The 300 × 80 logo becomes 39.75 × 10.6 mm and the small 60 × 30 one becomes 21.2 × 10.6 mm, both limited by height. The test also keeps the checks for the left edge and for staying inside the box vertically. Each expectation streams the logo's width so a failure shows which case broke.